Reading command input with many short lines is slower than it should be. The input reader makes more read system calls than it needs to, and it pays for two separate scans to find where each line ends. We want line splitting to be faster, with unchanged results for CR, LF and mixed line endings.

Today FindLineEnd calls memchr for '\r' across the whole remaining buffer. It then calls memchr again for '\n' up to that CR, or up to end if there is none. When lines are short and the buffer is large, the first memchr can run far past the current line looking for a CR that may come much later or never. That makes each line's cost grow with what is left in the buffer, not with the line's length. Reads also happen in kChunk pieces of 64 KiB, so a large input needs many system calls.

I will replace the two memchr calls with one forward loop that stops at the first CR or LF. It checks the unsigned byte against '\r' first, so most bytes fail that single comparison. The result stays the same: the first CR or LF in [begin, end), or end if there is neither. For CRLF the loop still returns the CR, as before. I will also raise kChunk to 256 KiB. The buffer and anything sized from kChunk probably deserve a look for fixed assumptions.

Tests should pin down LF, CR, CRLF and a lone LF before a later CR. They should cover an empty range, a line with no terminator, and bytes above 0x7F, which must not be mistaken for terminators once the char is cast to unsigned. Input longer than one chunk should also be covered.